MP3 files given as session inputs cannot be used today. Every input goes through the same path as WAV and the other JUCE formats, so an MP3 either fails to open or is not decoded properly. Users want to hand MP3s to a session like any other input. Where a build has no MP3 support, opening one should fail with a clear message saying MP3 is not available in this build, instead of a vague error.

Right now `SessionInputs::openFile` opens a stream for every file and runs `UnfinishedWav::inspect` on it, to catch recordings that never finished. It then wraps the repaired stream in a `ShortReadWatcher` and asks `formats.createReaderFor` for a reader. That whole chain assumes a RIFF-style file that JUCE's formats can read. MP3 needs a different decoder, and the WAV repair logic makes no sense for it.

I'll branch on the file extension with a small helper that checks for "mp3". For MP3 I'll drop the stream we already opened and hand the file to an FFmpeg-backed reader that fills `input.reader` and returns a `juce::Result`. Any failure from it passes straight back to the caller. This code sits behind a `HESTREL_MP3` build flag. When the flag is off, the function fails with "cannot read <path>: MP3 is not available in this build".

I keep the earlier `openAudioFileStream` call for MP3 too, so a missing or unreadable file still fails the same way before any decoding starts. `input.endedEarly` is still set for MP3 so later code can read it, but nothing ever sets it to true on that path. `unfinishedWav` stays untouched. The non-MP3 path stays exactly as it is, and the null-reader check after the branch still covers both paths.

MP3 decoding may change the sample rate or format the mix sees, so the setup checks elsewhere also validate the loudness mix format against the plan; that needs a look. Tests should cover three things: an MP3 opening to a valid reader when the flag is on, the exact error text when the flag is off, and WAV repair still working.